Several source files define file-local helpers and constants with very generic names, such as a `Box` builder, a `Title` or `Label` helper and the `kIcon` constant. When these files are compiled together, probably in a combined or unity-style build, the names clash. Each file needs names of its own, and behaviour must not change.

In `LabelNames::Show`, the `kIcon` constant holds "imgIcon". The loop skips every control that is neither a label nor that key, so the emoticon image is shown along with the labels. The constant sits in an anonymous namespace, which keeps it private to its translation unit. That no longer holds once several sources are merged into one unit. Another file that also has a `kIcon`, or the test helpers all called `Box`, `Title` or `Label`, then produces redefinition or ambiguity errors. I could wrap each file in a named namespace, or leave these files out of the merged build. Renaming to more specific names is the smallest fix, though, and it needs no build changes.

The value must stay exactly "imgIcon". It is compared against control keys, and the key-command test form still registers "imgIcon" as a hidden Image. The other helpers only change name, and every call site has to follow. That includes the instantiation argument for the scale-dialog tests. No new test is needed. The existing tests should pass unchanged, and I still need to check the project for any other generic anonymous-namespace names that might collide.